The CLI `check` command repeats the configurator's load checks on its own: the same two tests, in the same order, with the same texts. If a check is added or reordered in one place, `check` and a real load can disagree on what fails. The two should always report the same checks.

Right now LoadRefusalText runs TramDirectionsInvalid and then TemplatesConflict, and returns the text of the first one that fails. That is all a load needs to refuse, since it shows a single reason. RunCheck in the CLI needs every failing text, in load order. Because LoadRefusalText stops at the first failure, RunCheck calls both predicates again and pushes the same constants into a QStringList. That copy is the drift risk. I'll add one function that collects all failing texts in load order. LoadRefusalText then just returns the front one, or nullptr when the list is empty, so its behaviour stays the same.

The list holds const char* constants, so the load path has no Qt dependency. The CLI converts with fromUtf8 when it prints. RunCheck drops its direct includes of DirectionRules and TemplateCheck and includes the shared header instead. That header has to declare the new function. Tests should pin down three things: check with no failure exits with kExitOk and prints nothing, a project with conflicting templates prints kTemplatesConflictText, and an upload that hits the same conflict is still refused.